When a MusicXML file writes a drum part on a one-line staff, which is common for a snare, the import ignores the line count. The part comes in on five lines, with the notes the file places on its single line sitting on the bottom line. Such a part should instead look exactly like the same part entered on five lines and then switched to the one-line "Rhythmus 1zg" style bar by bar in the bar parameters. That means the same concept view and the same page, with the heads and rests standing at the line.

Today the importer reads a part's clef and its notes' display steps but does nothing with `staff-details`/`staff-lines`. A snare the file writes on one line comes through as an ordinary five-line percussion staff. The unpitched notes written at E4 land on E4, the bottom line of five. The existing drum-channel case "four one-line band staves at one place" still expects E4 for that reason. The user therefore sees a five-line staff with everything hugging its lowest line, where the file meant a single line with the notes on it.

The importer side of the fix records the staff-line count per staff. When a staff has one line under the percussion clef, it sets each finished bar's `StaffLines` to the one-line style. It also lifts the note steps, because the file counts places from the one line as if it were the bottom line of five, while the work's one line is the middle one. A staff of another clef keeps five lines, since lifting its notes would change their pitches.

In this file I want an end-to-end check at the level of drawing, not only of the model. The clearest reference needs no hand-built expectations: it is what a user gets by doing the same thing by hand. So the test imports the part twice. First it imports the one-line version, with notes at E4 and an x-head at F4, and captures `ConceptLine()` and `FirstPage()`. Then it imports the five-line version, with the same notes written at B4 and C5 and no staff-details. For each bar of the first voice it copies the header, sets `StaffLines = 1`, and applies it through `ApplyBarParameters` with the bar's own text lines, as the bar-parameters dialog would. Both views must then match. That needs the header for the dialog's command edits, which this test file does not include yet.

The score has to exercise more than notes. `SnarePart` writes four quarters in the first measure: a note on the line, an x-head note on the place above, a quarter rest, and another note on the line. The second measure is a whole-measure rest. The third is a half rest followed by a half note. This covers a head off the line, a bar of rest (drawn as a whole rest) and rests of three lengths. It also uses a separate score-instrument with a MIDI key, so the instrument mapping is involved too.

Matching the by-hand result alone could hide a case where both paths are wrong together. So the test also pins the outcome directly. The concept line must contain the "#150" glyph and must not contain "#61". This probably separates the one-line staff drawing from the five-line one, and I should confirm those codes against the drawing code. On the page there must be exactly two quarter heads "#207" at the same Y, which means the on-line notes stand on the one line. Each of the whole, half and quarter rests ("#183", "#238", "#206") must appear once, at the heads' Y. That is the comment's claim that the rests stand at the line and the whole rest hangs from it.

Edge cases I leave to the importer tests: lines given mid-part holding from that measure on, a non-percussion one-line staff keeping five lines, and instruments keeping their keys. The cursor is reset after each `Open` so both snapshots start from the same state. Elsewhere, the old drum-channel expectation of E4 has to move to B4.